The toolkit lets the host choose Russian or English, but only its status texts follow that choice. The captions it adds to popups and dialogs do not. These are the OK button, default file-dialog titles, the all-files filter, file-dialog labels and buttons, and the print title. They should appear in the chosen language, so a Russian interface doesn't show stray English.

Right now the texts module holds only status texts and the error fallback as Russian/English pairs, picked through inLanguage from an atomic language setting. Everything else the toolkit writes on popups is fixed text. One example is the title a file dialog gets when the program passes an empty or null title. I'll keep the same TextPair mechanism and add a second table, indexed by an enum declared in the internal header, with a lookup that returns a QString. An enum with a Count entry lets a static_assert catch a table that drifts out of step with the enum. That is better than scattering ternaries on the language through each popup. The language is read at call time, so any switch applies to the next popup.

Every call site still needs a look. Message and graph popups should use Ok. File popups need their titles, filter, labels and buttons. Print needs its title. The atomic's comment should now say it is read from any thread. A test should pin down the default file-dialog titles per language and button kind: the OK-button kind falls back to the open title. It should also check that a title the program supplies passes through untranslated.